The status strip's date line (date, full weekday, time) is a single fixed-width string. When the strip is too narrow, it simply doesn't fit. It should be able to fall back to a version with the weekday abbreviated, or with the weekday left out, and still show the same instant.

Right now SystemSource only offers DateLine(), one string made of short date, space, full weekday, two spaces, long time. A narrow strip has nothing shorter to pick from. I'm adding a DateLineForms struct that holds full, abbreviated and bare strings, plus a virtual DateLines(). Its default returns the existing DateLine() and leaves the shorter forms empty. That way sources that don't override it keep compiling, and empty means "no shorter form". This beats adding separate virtuals for each width. Those could each read the clock on their own call and drift across a second or a midnight, while a single call makes all three from one moment.

The Linux source overrides DateLines() and makes DateLine() return .full. FormatDateLines formats the date once, with a separator character between the weekday names, and then splits the result. If the pattern has no " %A  " segment, or the split fails, only the full form comes back. The status reader now keeps the forms in state. Tests should pin down: all three forms share the date and time; the abbreviated form uses %a; the bare form has no weekday but keeps the two-space gap; a pattern without a weekday gives empty shorter forms.